When a zip archive's central directory is damaged, minizip can be sent to read past the end of the file, often one byte at a time. Our buffered read callback then makes a fresh system call for every one of those reads, because nothing records that the file has already been seen to end. That makes opening a corrupt archive very slow. The file does not change while its reader is open, so once a read comes back short, further reads at or beyond that point should return nothing at once. Ordinary reads and error reporting must behave exactly as they do now.

Today `Read` on a buffered `Cursor` first serves bytes from `block`. On a miss it takes one of two paths. A request of `kBlock` or more remaining goes straight into the caller's buffer through `files::ReadAt`. Anything smaller refills `block` with a `kBlock`-sized read. Neither path remembers a short result. When the file ends, `blockSize` becomes 0 and the loop breaks. The next call at the same or a later position misses the block and calls `ReadAt` again. A damaged directory makes minizip step past the end byte by byte, so the same futile read is repeated over and over.

I'll give `Cursor` a known end: a flag and an offset. It is set whenever `ReadAt` returns fewer bytes than asked, at `position + got`. The loop then breaks before any read once `endKnown` holds and `position >= end`, next to the existing `INT64_MAX` guard. Recording the end in two separate branches would duplicate logic, so I'll merge them. One call chooses its target (`out + done` or `block`) and its length (`rest` or `kBlock`). Then one shared path handles a negative result (set `failed`, break), a short result (record the end), and zero (break). It also either installs the block or advances `done` and `position`. One behavioural detail changes. A failed or empty refill used to set `blockAt` and clear `blockSize`. Now the old block is simply left alone. That is harmless, since its range does not cover `position` or it would have been served.

Caching the end relies on the file not growing while the reader is open, and the comment should say so. Direct mode calls `fread` and is left untouched. An error does not record an end, so a later read can still retry and set `failed` properly. Tests should cover several things. A truncated or corrupt archive should be opened while counting `ReadAt` calls, and repeated past-end reads should cost no extra calls. A read that straddles the end should return only the available bytes. Large direct-to-buffer reads should still work. A read error should still show up through Error.